The UI crawler checks that Enter walks a window's fields up to its save button without storing anything, and that Esc closes the window cleanly. It never presses that save, though, so a save that misbehaves goes unnoticed. Examples are a save that rewrites fields the operator never touched, one that deletes rows, or one that inserts an existing record a second time. The crawler should open each window that has a save a second time and save it by Enter. It should then report any change beyond the row's last-operator and time stamps. For a record opened by 修改 or a double click, it should also report any new row outside the log tables.

Today walkAndEscape walks Enter from the first focus toward the save, finish or confirm button. When it reaches the button it breaks out without pressing it. It then compares two databaseRows snapshots and calls escape. databaseRows turns every table into a sorted list of joined "column=value" strings, so differences can only count strings gone and strings new. An edited row shows up as one gone and one new, and there is no row identity to say which cell changed. That is too coarse to check a real save, which legitimately rewrites stamp columns such as cOperatorID and cOperateDate on every row it touches.

So the snapshot needs structure. Each table becomes a map from a row key to that row's cells by column. The key is taken from db.primaryIndex where the table has a primary key. Where it has none, the key is the row minus its stamp columns, with a " #n" suffix to keep duplicate rows apart. I skip sqlite_ tables, because their sequence counters change on any insert. NULL is written as the literal "NULL" so it differs from an empty string. differences then reports counts gone, new and changed. A new check, beyondTheSave, lists the exact cells that changed outside the stamp list, and any row that went. When the command opened an existing record, it also lists rows added in tables whose names lack "log". The stamp list is a case-insensitive match on a fixed set of column spellings. The creator columns stay out of it on purpose, since a save must not change them.

The save must not spoil the Esc check. The first opening therefore stays as it is: walk up to the save, then Esc with its question, leaving the record unsaved. Only then does the same command run again, and on that second opening Enter goes on through the save. To get there I wrap the double-click and button presses in a run helper. It records whether the window the command opened walked to a save. The window handler passes that back through a pointer and decides between crawlWindow and saveWalk. I use pointers and std::exchange, not a single flag, because windows open windows. A nested command must answer only for its own window, so the outer state is saved and restored around it. opensRecord decides from the command key whether it opens an existing record, matching a last segment that begins with 修改 or 编辑, or /dblclick.

walkAndEscape splits into a shared walk(w, opensOn, save). Without save, walk still reports a walk that never reached the button or stored something, and returns true so escape can follow. With save, it presses Return on the save button while m_boxAnswer is set to Yes, so any confirmation is accepted. The save may close and delete the window, so I keep the class name up front and use a QPointer guard. The pressed-button lambda re-checks that the button still lives and is enabled, because on the second run the first one may have changed things.

Two smaller fixes come along. valueOf for an editable combo should compare only its text, since Enter may legitimately rematch the text to a row with the same text. The known-fault recorder should also skip duplicates now that a command can run twice.

A test should open an edit window, save it by Enter and see no finding when only stamps change. It should see a finding when a non-stamp cell changes, when a row is deleted, and when an insert happens on a 修改 save. A new-record save should still be allowed to add rows.